When a guide is being edited at one till and another till deletes that guide before the save, nothing defines what the save does. The update probably matches no row, and the user may never learn that the edit went nowhere. The save should say that guide 002 is no longer in the guide table, using the general error box with the app title and error icon. It should write nothing and leave the form open.

Today the guide tests only cover an edit that succeeds: editKeepsTheNumber expects "导购编号【002】修改成功 ！" and the updated row. The edit is keyed on 编号, so an update against a row that has disappeared probably affects nothing. Unless the save code checks for that, it would either report success or fail silently. The save path in the guides form needs a look. It should notice that no row was changed and show "导购【002】已经不在导购员表中。" through the general error box. I will not re-insert the guide. Another till deleted it on purpose, and quietly bringing it back would undo that. The same rule is being applied to members, goods, business settings, reminders and recharges, with the member edit and the recharge sharing one wording.

The test selects 002 in DBGDgList, presses BtnEdit_Dg, deletes the row with core::Query, then presses BtnSave_Dg. It checks that GbDgy is still showing and that exactly one message appears, with caption ui::appTitle() and icon ui::Icon::Error. It also checks that only the first stored guide remains, so nothing gets recreated. While here, I'll make the stored() helper order by the ID column instead of the implicit rowid. That gives an explicit order that does not depend on SQLite's rowid, matching the goods test's switch to ID.